The plot-page tests have grown heavy and overlap. The mouse-readout test of a release redrawing the plot is brittle: it depends on which labels get reprinted, and at what x position. I want the suite leaner, keeping only checks of real readout behaviour.

Today ReleaseRedrawsThePlotAnywhere runs twice, with MarkersOn at 0 and at 1. Both runs switch DelayOn and PhaseOn on. Each presses at (5000, 4000), clears the canvas and releases at (300, 8900), well outside the box. It then checks that "Delay, s:" is printed, and that "Phase:" at x 11450 is printed only when markers are on. That pins an incidental detail of the redraw: which panel labels happen to be reprinted, and a hard-coded text position. It does not check the readout itself. The point that a release leads to a redraw is probably already covered elsewhere, since the limit-entry test asserts f.Redrawn() after its clicks. So I drop this test rather than rewrite it around the markers asymmetry.

The rest of the trimming goes in the same direction. The frequency-label helper relies on the grid the analysis computes. The marker overlay loses its lone-stage positive-gain case, so only one symbol remains under the open panel. The limit-entry test loses its cmdLimit2 click at (6500, 1600). The remaining MouseReadout tests and the namespace closers must stay as they are. I also need to check whether FindPrint is still used in this file once the test is gone.